When several views load the same world, looking up a node by its DEF name can return a proto instance that belongs to a different view's copy of the world. Changes made through the returned node then affect the wrong view, or none at all. The lookup should return the instance whose body lives in this scene's own graph. When no such instance exists, it should keep today's fallback.

In CoinScene::FindNode, when SoNode::getByName returns candidates, the code takes the last one. It overrides any node found earlier only if there was none, or if that last candidate's type name is "ProtoInstance". The reasoning is that a proto instance carries the DEF name but is not itself in the graph. The trouble is that getByName is global. When several views load the same world, each load makes its own proto instance under the same name. "Newest" is then just whichever copy was loaded last, not the one in world_. That is why a view can end up driving another view's nodes.

My plan is to walk the candidates from newest to oldest and keep only SoProtoInstance objects that have a non-null getRootNode(). For each one I run an SoSearchAction with setSearchingAll over world_->root, looking for that root node. The first instance whose body is found there wins. I can't check the instance itself, because it isn't in the graph, so its body is the only thing that ties it to a world. If nothing matches, the old rule still applies, so single-view behaviour doesn't change. This needs the SoProtoInstance header. A test should load the same world with a proto DEF into two scenes and check that each scene's FindNode resolves to an instance inside its own graph. That includes the scene loaded first, which the current rule gets wrong.